Starting the program is slow because the backup made at every start does all of its work before the program can be used: it flushes the new generation to disk and removes the oldest one. A restore finishes the same way, and the user waits. The flush and the pruning should run alongside the program instead, so start-up and restores return sooner. Nothing may change for the user in what they end up with: the same generations are kept, data is restorable, a failed restore still keeps the data, and messages are the same.

Today the start-up backup goes through `backUpAndRecord`, which copies the generation, flushes it and removes the oldest generations beyond the number kept, all inside `runWithProgress`. `restoreChosen`, when it keeps the data as a generation first, also keeps `chosen` whatever the number kept says. The user waits through every sync and every deletion. I want to split that work: the backup and the restore return once the copies are in place, and a thread of its own handles the flush and the removal of the oldest generation.

That work is done by `settleBackupsInBackground`, and `backUpAndRecord` gets a `settleLater` flag for it. Anything that touches the generations or the data folders must first call `AppState::waitForBackgroundMaintenance`. That covers the periodic backup in `DataSafetyActions::checkPeriodicBackup`, the periodic backup that can follow start-up, and `closeDown`. I chose one wait point on the state over locks inside each operation. The background thread only runs after a backup or restore, so a simple join keeps the reasoning easy and does not let two writers meet in the backup folders. Recovering an interrupted restore or initialisation also has to run before any table is written, and the CLI session now calls `recoverInterruptedWork` for that.

For this test file, a restore now probably leaves its own settling to the background. So every check that follows `maintenance::restoreBackup` and looks at generation counts, folder contents or messages has to call `state_->waitForBackgroundMaintenance()` first. Without it the tests would race the thread. `TheGenerationChosenIsKeptEvenWhenItIsTheOldestKept` and the count in `RestoreRefusedOrCancelledChangesNothing` would be flaky in particular. I add the wait even where the restore is refused or cancelled. Waiting when nothing runs has to be harmless, and calling it there also checks that a refused restore starts nothing that changes the folders later. The undo test restarts between two restores, and each restore gets its own wait.

The restore build itself changes too. It probably reserves room for each file with `reserveFile` before it copies into it, perhaps through `copyInto`. `FailingRestore(false)` only fails `copyFile` into a `.restore` folder, so it could miss the new path entirely. I add a `reserveFile` override that returns false for a file whose parent folder ends in `.restore`, and otherwise defers to `FaultyFolderOperations`. Failing the reservation is the earliest point where the build can fail, so the "restore failed, data kept" path is still reached whichever copy call follows. The swap variant leaves reservation alone, because only its rename must fail. `FaultyFolderOperations` also gains `reserveFile`, `copyInto`, `syncFileSystem` and a settable `boot` id, so the crash tests can simulate a reboot between writing and flushing.

Edge cases: a restore that cannot be swapped in ends the program and says the restore is pending. The background work must not prune then, because the pre-restore data is meant to stay the latest. That test waits before it checks that no backup is made. The failed-restore test also waits before it checks that no `data.restore` folder remains, so a late cleanup cannot hide a leftover.

The tests should pin down the following. After the wait, the restored data and generation counts match the number kept. The chosen generation survives pruning. Failed restores leave "home table 2" in place. A start-up test checks that after waiting the unflushed marker is gone and exactly the number kept of generations remain across several starts.